Exports that replace a file are staged differently depending on the platform. On one path the whole output is gathered into a single string in memory before it is written. Exports should stream piece by piece everywhere, through the same staging that atomic writes already use.

Today `WriteExportFile` falls back to `ReplaceInPieces`. On POSIX that duplicates `StagedFile`'s work with its own helpers: mkostemp, `StagedName`, fsync, rename and `SyncDirectory`. On the other branch it appends every piece to one string, wiped on exit, and passes it to `WriteFileAtomically`. So the export is held whole in memory, and there are two staging code paths to keep correct. I'll teach `StagedFile` to accept a producer and make the string constructor delegate to it with a single write. Then `ReplaceInPieces` and its helpers can go, and the export just constructs and commits.

Inside the write callback, a failed `WriteAll` throws a FileError with errno. A catch-all closes the descriptor, removes the temporary and rethrows, so a producer's own exception also leaves nothing behind. Tests should pin down that a throwing producer leaves the target untouched and no temporary beside it. They should also check that multiple pieces land in order, and that the injected write faults still behave as before. I still need to check where the producer alias is declared, so it is defined in only one place.